The bundle tool's check of menu link lists accepts only web addresses. A menu item therefore cannot point at an HTML page that ships inside the bundle. The engine's link list can open such pages, so the tool should also accept a bundled page's name. Names the engine would not take must still be refused, so that a bad link is caught when the bundle is built and not at run time.

At present validateLinkList refuses a list with more than 31 items. For each item that has a non-empty link, it requires isMenuWebAddress to hold, meaning the link starts with "http://" or "https://" and has something after the scheme. Anything else fails with "not a web address". A page name such as "help.html" is therefore refused, even though the engine's link list probably opens bundled pages as local files. A desktop backend that resolves a path and opens it as a file address seems to be arriving alongside this. I want a second predicate that matches the engine's rule for page names: letters, digits, '-' and '_', followed by ".html", with 64 characters at most in total. The stem must be non-empty, so a link of length at most the suffix length fails, and a link longer than 64 fails. The character whitelist rejects slashes, dots in the stem and "..", so a name cannot reach outside the bundle's pages. I could have relaxed the rule to "anything that isn't a web address", but matching the engine's exact rule keeps build-time and run-time acceptance in step. The error message then changes to "neither a web address nor a page".

Tests should cover several cases. "a.html" and a 64-character name should pass. ".html", a 65-character name, "a/b.html", "a.b.html", "page.HTML" and "page.htm" should fail. An empty link should stay allowed, and web addresses should still pass.